The payments list has no way to start a mobile-money payment. Staff who are looking at a pupil's payments have to leave the list and find the payment page another way. The payments list should offer a mobile-money action in both the wide layout and the narrow layout. It should open the mobile-money payment page. When the list is filtered to one pupil by a valid numeric id, that pupil should be preselected. A filter value that is not a number should preselect nobody. When the page is closed, the list should reload so that a payment just made shows up.

Today the module list screen for the "payments" module loads /api/payments and shows its records, or the empty state when there are none. It offers nothing that leads to the mobile-money page. Other screens already open pages through screens::push. The extracurricular screen, for instance, pushes the authorizations page under a type name taken from screens::typeName(screens::Opened::...) and ignores the result. I would open the mobile-money page the same way. That means giving it an entry in the opened-screens list if it does not have one yet, rather than hard-coding the QML type name in the list screen.

The list has two layouts, so the action needs to be reachable in both: one button in the wide grid header and one in the narrow portal. I will give them distinct object names, moduleMobileMoneyWide and moduleMobileMoneyNarrow, so each can be found and pressed. The page takes initialStudentId, initialFeeId and initialAmount. From a plain list there is no fee or amount to suggest, so those two stay null.

The pupil comes from the list's filters. When the list is opened from a pupil's portal, the filters carry student_id, and it arrives as a string such as "12". I have to convert it to an integer before passing it on, and only when the conversion succeeds. A value like "douze" must give a null initialStudentId, not 0, because 0 would look like a real selection to the page's preselection logic. With no filter at all, the id is simply absent.

Unlike the extracurricular case, the result of the push matters here. When the page closes, the list has to fetch /api/payments again so that a payment just made appears. So I await the push and then trigger the list's reload. Opening the page on its own must not cause an extra fetch.

The test is data-driven over three cases: wide with no filter, narrow with student_id "12", and narrow with "douze". In each case it waits for the empty state, checks a single call to /api/payments, presses the right button, waits for mobileMoneyPaymentScreen and checks the three initial properties. It then waits for the page's own transactions load and confirms there was still only one payments call. After that it waits for the navigator to stop being busy, since the stack takes no click while a page slides in. Only then does it press mobileMoneyBack, expect the page to be gone, and expect a second payments call. It ends by checking that there were no QML warnings. The mobile-money screen's own test fixture is probably worth aligning too: it should open the page over another page, as the list and the billing screen now do, and wait for the navigator to be idle before clicking.